Saving a report as PDF from the print preview always proposes "Report.pdf" in the documents folder, whichever report is open. The error report, the ofício and the disk label all get the same name, so users have to rename the file every time or they overwrite earlier exports. Each report should offer its own name instead: "Relatório de Erros.pdf", "Ofício.pdf" and "Etiqueta.pdf". Printing to a file should offer the same name.

Right now the preview's "Salvar PDF" action calls PdfPadrao(), which takes no argument and always returns "Report.pdf" under the writable documents location. The default name is fixed because PdfPadrao knows nothing about the document it is saving. I'm giving Documento a file-name field, without the ".pdf" extension, next to titulo, and PdfPadrao will take the Documento. Using titulo alone won't do: the error report's title is "RELATORIO DE ERROS - EXPORTAÇÃO SIM", which makes an ugly file name. So each builder in this file sets the name itself after Compoe: MontaRelatorioErros uses "Relatório de Erros", MontaRelOficio uses "Ofício" and MontaRelEtiqueta uses "Etiqueta". Compoe's signature stays as it is, so any other callers keep compiling.

If a document has no file name set, PdfPadrao falls back to the title, so other builders probably still produce something sensible. Visualiza should also pass that name to QPrinter::setDocName, so printing to a file offers the same name. The save action's call site has to pass doc. A test should build the label document from an empty dataset and check that the offered path's file name is exactly "Etiqueta.pdf". I'm also tightening the preview test so it opens at 100 % on the top of page 1.